Preparing the instrument for a new sample rate currently does nothing with the rate. The first audio block afterwards has to retune and resize the engine on the audio thread, which can allocate. The block loop also has two other faults. It can clear output channels the host's buffer does not have. It can drop MIDI events: events stamped at or past the block's end are lost, and so is everything in a block with no samples or no stereo output. The host's prepare call should set everything up for the rate, and no MIDI event delivered in a block should ever be lost.

Today `prepareToPlay` ignores its rate argument and only centres the pitch wheel; the comment says the next block takes the rate. That means `processBlock` notices the changed host rate and retunes the engine mid-render. In the delay, at least, `setSampleRate` currently rebuilds its lines with `make_unique`, so the audio thread allocates. The host calls prepare off the audio thread while nothing renders, so that is where the allocation belongs. I'll pass a usable rate to `synthEngine->prepareToPlay`, which reserves room in the chorus, delay and reverb and then retunes. I'll also set the MPE processor's rate and store `sampleRate`, so the block-level rate check finds nothing to change. A rate below `minimumUsableSampleRate` or non-finite is left alone; the block's own check still handles it. I'd rather keep the retune path in `processBlock` as a fallback than remove it, because a host may skip prepare.

The channel-clearing loop runs up to `getTotalNumOutputChannels()`. A host can hand over a buffer with fewer channels than the bus declares, and then `buffer.clear` goes past the buffer. Bounding the loop by the smaller of the two counts is the simplest fix.

For MIDI, the per-sample loop calls `processMidiPerSample(i)` for each index below `numSamples`. Probably that consumes events up to position i, so an event stamped at `numSamples` or later is never reached. If the stereo branch is skipped entirely (zero samples, a mono bus, or a buffer with fewer than two channels), no event is handled at all and note-ons and note-offs vanish. I'll render every sample but the last as before. Before the last sample I'll call `processMidiPerSample` with `INT_MAX`, so all remaining events take the final sample. The else branch makes the same call, so events are still consumed without rendering. The `numSamples > 0` guard keeps `last` from being negative.

Tests should pin these down. Preparing at 96 kHz and then rendering at 96 kHz should allocate nothing in the block. A one-channel buffer must not be written past its end. A note-on stamped at exactly `numSamples` must sound in that block, and a note-on in a zero-length block must not be lost.